The term settings are cramped and inconsistent. The term start boxes say "N月から", which is wordy. The term group is laid out on a grid under the mode group with a long "2学期制（前期・後期）" label. The term start choices should read "N月～", and the term controls should sit compactly on one row.

Today the term group is built as a child of modeGroup with a QGridLayout. The radio buttons span two columns each on the first row, and the labels and combo boxes sit on the second. Each termStartBox item is "%1月から" over months 2 to 12. I am moving the group to a single QHBoxLayout owned by the window and shortening the two-term option to "前期・後期", with a tooltip that keeps the full meaning. A one-row layout needs shorter combo text, so "から" becomes "～". I keep the month data values as they are. That way the stored termPlan does not change. Only the visible text changes.

This settings test drives the combo by its text. It checks the default of "10月から" and picks "9月から" by findText. Both strings have to become "10月～" and "9月～", or findText returns -1 and the plan check fails. The test should still pin down several things: the default start month, that termStartBox3 is hidden for two terms, and that choosing September gives twoTerms(6). Any other tests or code that match the old wording probably need a look too.